Several test files each carry their own small helper for reading a whole file back into a string. In some files it is a named function, in others the same few ifstream/stringstream lines are written inline. One test file also has its own RAII class that switches the working folder and restores it, while another does the same switch and restore by hand. These copies differ slightly and are easy to let drift apart. The test support code should offer this once, and every test should share it, behaving as before.

In this IOTools test file, an anonymous-namespace readAll opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. It is used to check the results of copyFile and copyFiles. Other test files do the same job with their own readFile helpers, or with an inline ifstream plus stringstream rdbuf. Most copies open in binary mode. The logger test does not. The UseEntriesParser test defines a WorkingFolder class that restores current_path in its destructor. The IdentifyEntriesParser test saves and restores current_path by hand, so a failed assertion or an exception between those calls would leave the process in the temp folder.

I want one support header, next to Capture.h and StubWindow.h in the support folder, holding a readFile that accepts a filesystem path, since both std::string and fs::path arguments convert to it. It should read in binary mode. Several expectations hold raw bytes such as the TGA header, \xe4, or a 21-byte 16-bit TGA, and text-mode translation on some platforms would corrupt those. The same header should provide the WorkingFolder guard. Keeping it non-copyable matters, because a copy would restore the folder twice.

In this file I drop readAll and the fstream include, include the new header, and call testsupport::readFile. The <filesystem> include stays, because fs:: is still used directly. In each other test I replace the local helper or the inline stream code the same way, and I remove includes that are no longer used. The IdentifyEntriesParser test needs a scope around the guard, so the folder is restored before its assertions run. No new test is needed. The existing expectations, including the exact byte strings and the empty log lines after copyFile, must pass unchanged, and that confirms the shared helper reads files exactly as the local ones did.